The math-object headers have moved out of the flat Common directory into subfolders: composite, containers, expression, numbers and relations. This file still includes them by their old flat paths, so it no longer builds. It needs to include them at their new locations.

This file draws expression text and pulls in about a dozen headers from Common by their flat paths: MEvaluation, MExpVector, MExpression, MFancyText, MIntegral, MMatrix, MNumber, MSummation, MVariableFactor, MVariableList, MVectorVar and TrigNames. The other expression sources are switching to the grouped layout. Under that layout the matrix, vector, integral, summation and evaluation nodes live in composite. MFancyText lives in containers, MExpression and TrigNames in expression, and the number and variable types in numbers. MNotationSettings stays directly under Common, as it does in the sibling drawing file, so its path does not change. I considered a forwarding header at each old path, but that would only hide the move. Editing the paths directly matches what the neighbouring files do.

I will sort the include block alphabetically by its new paths so it matches the other files. The code itself does not change. The test is simply that this file compiles against the new tree, with no leftover flat include anywhere in it. I should also grep the rest of the project for old Common/M*.h paths, because other files probably still use them.